The "Die wichtigsten Schreibregeln" and "Fingergymnastik" screens get their contents only when they are first opened. If the window has already been scaled by then, those contents come out wrong. The text field's place and font, and the picture layout, do not match what the same screen would look like had it been built with everything else. These two screens should look exactly as they would at the present scale whenever they are first opened, before or after any scaling. Otherwise late-opened screens look inconsistent with the rest of the program.

Right now both lazily built screens are constructed on the live canvas. For the rules screen, the QPlainTextEdit is made with a font sized by masse_.skaliertePunkte(10) and placed with masse_.s, masse_.h and entwurf(teil).width(). For the gymnastics screen, a QVBoxLayout is made around fingergymnastikInhalt. Then Leinwand::nachtragen takes the design of what was just built and applies the present scale. The trouble is that nachtragen treats whatever the widgets hold at that moment as design values. When the canvas is not at the design scale or does not have the design fonts, the "design" it records is already distorted, and scaling it again gives the wrong result. It also returns early when nothing has been taken yet. That path is fine, but it does not help the scaled case.

Leinwand already has einbauen. It builds into the given groups off the canvas, at the design scale and with the design fonts. It then puts the groups back in their stacking order and shows everything at the present scale. So I move each screen's construction into a lambda passed to einbauen with {teil}, and nachtragen has no remaining use here, so I drop it from Leinwand. Any other caller of nachtragen would need to move to einbauen too, which still needs a look. Inside the build, teil->width() is already the design width, so I use that instead of entwurf(teil).width(). The lambda captures this for masse_ and schreibregelnText, and only teil for the gymnastics screen. The findChild and layout() guards remain, so each screen is built only once.

A test should scale the window, then open each screen for the first time. It should check that the text field's geometry and font size, and the layout's margins, equal those of a run where the screens were opened before scaling. It should also check that reopening does not build a second text field or layout.